Saving while a battle is under way writes the fight as if it had not happened. Squads the player lost in the battle are still saved, and every unit of the invading wave is saved at its queued size. Reloading therefore brings back soldiers that already died on both sides. A wave fought from the War tab can also be saved with minutes still on its countdown and an alert still pending.

A save made mid-battle should hold each side as it stands. Wiped-out player squads should be gone. Each enemy unit should keep only its surviving soldiers, and an enemy unit with none left should be dropped. The wave should be due at once on load, so that the battle starts again straight away.

The army writer walks m_writeUnits and writes every unit, whatever state its squad is in. For waves, AddWaveUnits puts identical units into kinds keyed by the KRUnit pointer, then by RecordNumbers, and it writes each kind with kind->Size. The Countdown value is copied straight from the wave, and Alerted is written as the inverse of its m_alertPending. The only handling of a fought battle is in the editor: when m_battleStarted is set, it takes one level back off the block. Because of this, a mid-battle save loses the losses. A player squad whose soldiers are all m_dead still goes out, and enemy units go out at full queued size.

For player units, the fix is to skip any unit that has no living soldiers. LivingSoldiers already counts the soldiers that are not dead, but it sits in the anonymous namespace. The editor will need the same count, so I'll move it out and declare it in the header, where the comment about dead soldiers staying in the squad fits well. A partly wiped squad is still written, and I'm not changing how much of it is written.

Enemy units are harder, because the battle fights copies of the wave's units, not the queued units. A wave's soldiers live in world->m_enemyUnits, not in wave.m_units. I'll have the editor build a per-unit vector of living counts and store it as m_writeFoughtLiving on ArmyConfig. It fills this only when the number of enemy units equals the number of non-null queued units, and I'll treat the two lists as matching in turn. If the counts differ, the vector is left empty and the wave is written as queued. That fallback is safer than guessing a mapping. AddWaveUnits then takes the living vector. An index advances only over non-null units, so it lines up with that count. When the index falls inside the vector, the living count replaces Size, and a unit with fewer than one soldier is skipped entirely.

Grouping must change with this. Two units may share a pointer, and the same type may survive in different numbers, so the kind key becomes the pair of pointer and size. The size also has to go into the row, which means RecordNumbers takes size as a parameter instead of reading unit.Size. Otherwise two records with different survivor counts would merge into one kind. AddRecord is then called with the size from the pair. A wave that is not being fought passes an empty vector, so its behaviour stays the same as today: Size is used and the key is effectively the pointer.

For a fought wave, the countdown is written as the smaller of the current value and zero, so the wave is due on load. Alerted is written as 1, so no stale alert fires. This covers a battle started early from the War tab while the countdown was still positive. It fits the existing editor comment that the wave is written as due.

The round-trip test should include a squad whose only soldier is dead and check that it does not come back after loading. It should also include a squad of several living soldiers and check that it loads with the same race and soldier count. The old expectation about an empty squad and purchase group size no longer holds for the last unit, so it has to change. A wave test is worth adding too. It should save mid-battle with some enemy copies partly killed and one wholly killed, then check the sizes in Order and Units, the missing entry, and a countdown that is not positive.